Events cannot yet read their XML header or claim systems and strings the way missions do. The header-reading and claim-building logic is buried inside mission-only code. Event files need the same header parsing and the same claim parameter handling, so events can run alongside missions without duplicating this logic.

Right now mission_parseFile finds the header inline. It looks for the first "<?xml " and the first "--]]", warns about a missing header when either is absent or the end comes before the start, and otherwise parses that span with xmlReadMemory. misnL_claim likewise checks its first argument inline: a table, a system or a string. It builds a Claim from the table's values or from the single value. Events need both steps, but neither is reachable from outside. I am pulling them out into script_headerDoc and vlua_claimParam and declaring both in the mission header, which now has to include libxml/tree.h for xmlDocPtr.

I am not copying the code into the event module, because two copies would drift apart. The header helper reports a missing header through an out-flag rather than a single null result. That keeps the two distinct mission warnings, missing versus unparsable. The claim helper returns null for a bad parameter and leaves the error message to its caller, so misn.claim keeps its "misn_claim" message and evt.claim can name itself. Tests should check that a file with no header, a file with a header end before its start, and a file with a malformed header each get the right result. They should also cover tables that hold systems, strings and numbers.